The main window's volume bar is a bare picture to screen readers. They cannot read the volume or change it. Meanwhile the play-time label announces every tick as its text changes, which drowns out everything else. The volume should be a readable, settable slider, and the play time should be readable on request without constant announcements.

Today m_vom is a plain QLabel with the "vom" pixmap set on it. Assistive technology sees only an image, with no value and no way to set one. m_position is also a plain label made by makeLabel. Its text is the play time, so it serves as its accessible name, and a name that changes all the time gets announced. I am declaring two small QLabel subclasses in this header. VolumeBar takes the picture, keeps the volume as fifths (0 to 5, starting at 5) and shows a given width of the bar. It emits stepsAsked when a value is asked, and it presents itself as a Slider. It cannot set the volume directly. The player only moves in single presses, so ask() rounds to the nearest number of steps, up or down. QuietLabel keeps a fixed accessible name and gives its text out as Value and Description instead.

The accessible interfaces live in the widgets' source, behind a factory that is installed once. makeLabel becomes a template so that the position label can be a QuietLabel. The main window still has to connect stepsAsked to the volume buttons and call showVolume wherever it now sizes the bar. A test should check that ask() emits the right signed step count, including zero and the 0 and 5 bounds. It should also check that the accessible Value text follows fifths().